After bars are edited by hand in the detailing editor, a re-decided member is checked only for short anchorages at soffit steps, and only ever moves to MemberSteelShort. It should be checked as Arrange checks its bars, with its state set either way from what it now holds. The caller should learn what each check found.

Today RedecideEditedMembers walks the detailing members with a range-for. It skips members that are not arranged, that have no decisions, or whose digest still matches. For the rest it decides the drawing anew, keeps the old inputs, and sets MemberSteelShort only when the new decisions report short anchorages. That ignores every other check Arrange makes. It can also only mark a member short, never clear the mark. So a hand edit that fixes the steel leaves the member stuck, and one that breaks it in another way goes unseen.

I'll collect the 1-based indices of the redecided members. For that the loop becomes an index loop over DetailingMembers. After the loop I hand the indices to CheckEditedMembers from MemberSteelCheck.h, which applies the Arrange checks and sets the state both ways. I return its EditedMember results so the editor can report them. I drop the inline anchorage rule, because duplicating it beside the shared check would drift apart.

If no member was edited, the list stays empty and the index is never built. The header comment and return type change with this. Tests should pin three things: a fixed edit clears the short state, a broken edit sets it, and an unchanged member is not reported.